Deciphering a sealed buffer in place is only offered as one call that takes the password, derives the key, blocks on a "ready" callback and reports progress piece by piece. The map reader's sealed sections cannot use it well: key derivation and the wait are tied together, so the reader can end up waiting on a worker thread that has not started. Callers need to derive a key on their own schedule, hold it in storage that is wiped when they are done, and decipher a buffer in place with that key in one plain call, with no callbacks.

Today the header declares DecryptInPlaceWithPassword. It derives the key, calls `ready`, then deciphers `data` in pieces and calls `deciphered` after each one. That is why the header pulls in <functional>. The only wiped key holder, CryptWipedKey, lives privately in the implementation file, so nobody outside can keep a derived key apart from the deciphering. Decrypt also carries its own full EVP init/update/final sequence, which is a second copy of the cipher path beside the in-place one.

I want to split the key from the deciphering. I'll move the key holder into the header as CryptKey, a non-copyable 32-byte array wiped in its destructor. It also gets a public Wipe so the holder can clear it early, and a fixed-extent Span. In the implementation, a static_assert ties its size to CryptBuffer::KeyLength, and the old uses of CryptWipedKey switch to it. The in-place call becomes DecryptInPlace(key, iv, data, plainLength), with no password and no callbacks. I am not keeping a callback variant: the reader's sealed-section code is being reshaped so that the worker derives the key and the reader deciphers in place. Whichever side reaches a step first does it. Piecewise progress then has no consumer, and the piecewise seal check goes away with it. Decrypt becomes a thin wrapper. It copies `enciphered` into a buffer, calls DecryptInPlace, clears `plain` on failure, and otherwise trims to the reported length. The caller's data and vector stay untouched.

The contract to hold: `plainLength` is set only once the last block's padding holds, and on failure the buffer holds no valid plain text. Tests should show that DecryptInPlace matches Decrypt for the golden vector, for empty, block-sized and long data, and that a bad padding gives the same status Decrypt gives. The old tests that used callbacks and `ready` returning false go away.